The CC exclusion check looks up the first diagnosis-table entry of the secondary's code again on every call. GroupCase has already searched the code index for that same code when it looked up each diagnosis. Only the principal's entry is kept in the CC memo today. Secondaries should reuse what the lookups of GroupCase already found, so that grouping a case does not repeat index searches. Results must not change, and the memo must still hold exactly what FindDiagnosisEntry would return.

Right now SearchCcExclusion calls FindDiagnosisEntry directly for the secondary at `position`. It gets the principal through PrincipalFirstEntry, which caches a single `principalEntry` in CcMemo while the memo is enabled. GroupCase's loop over the diagnosis span already does a codeIndex.Find on each work code. FindDiagnosisEntry's answer for a code is probably the same index hit with the entry bits masked, leaving out the before-date and female-bump adjustments. The plan is to replace `principalEntry` with a per-position `firstEntry` array, cleared to kUnknown. A new LookupDiagnosisAt will fill that array from the same Find result while the memo is enabled, then finish the case entry through a shared helper. I am generalising PrincipalFirstEntry into FirstEntryAt(s, position) rather than adding a second cache, so one path serves both the principal and the secondaries.

Edge cases: blank codes return -2 before any index search and leave the slot unknown. When codeIndex is empty, nothing is stored, and FirstEntryAt falls back to FindDiagnosisEntry and fills the slot lazily. A position outside 0..kMaxDiagnoses-1 also goes straight to FindDiagnosisEntry. A miss in the index has to be stored as -1, not as kUnknown. I also need to check that the masked entry really equals what FindDiagnosisEntry returns. The memo test should compare every known `firstEntry[i]` against FindDiagnosisEntry with the memo disabled, taking the place of the old check on `principalEntry`.